The ARMAX engine keeps each request's orders and flags in a per-thread global that stays behind after a request is run. Callers and tests read the adjusted orders from it. Results and model settings should come back from the request itself, with no hidden state left between calls. Only then is the engine reentrant, and its behaviour can be checked without peeking at globals.

Right now the model header declares a thread_local ArmaxModelRecord named ArmaxModel, and the engine's source defines it. Armaxmain binds a reference to it, fills it from the options and adjusts the orders. Tests then read it back, for example to check that p was reduced to 3. Everything else, including par, b, residuals, forecasts and limits, lives in local buffers and is only visible through the packed output. The global is the one leak, and it ties state to the thread instead of the request.

I'll drop the extern declaration and its definition. The record will live inside a result object that the fitting step fills, and packing will become a separate step, so Armaxmain becomes a thin wrapper. I could make the global per-call instead, but it is already passed explicitly to routines like Armaxml and Armax_xtra, so nothing else needs it. The header comment should then say "a request", not "the current request". Tests that read ArmaxModel need to move to the result's model. A test should check that the reduced p and the packed cell count match what Armaxmain produced before.